The settings record stores the date and comment pages as about thirty loose fields, one per form control. That includes nine separate booleans per page for the position buttons and a bare int for the font size. Meanwhile the conversion code works with one text stamp per page, so the option snapshot has to rebuild stamps from scattered flags. I want the settings record to hold each page as a single TTextStamp, with one position and a typed size. The main form must still show and read every control the same way, including pages with no position button checked or no size selected.

Today the form's settings table, kRows, pairs each stored key with a pointer to a TSettings data member and the form control of the same name. TShow and TRead visit those rows and use S.*r.Value to move values between the record and the widgets. This works only while every stored value is a direct member of TSettings. Once the date and comment pages become TTextStamp members (Date and Comment), fields such as Date.ColorOuter or Comment.FontName are nested one level down. A plain member pointer into TSettings cannot reach them.

The settings header gains a field accessor: a function pointer T& (*)(TSettings&), generated by FieldOf with a path of member pointers. I am switching every row type to hold that accessor instead of a member pointer. It serves top-level keys like CBPicSize and stamp keys like Date.Use the same way, so one table and one set of visitors still cover everything. A separate row family just for stamp fields would also work, but it would double the visitor overloads for no gain. The cost of the accessor is that it needs a mutable record. TShow therefore takes TSettings&, and ShowSettings copies the const settings it receives before walking the rows. The copy is small and is made once per show.

Two kinds of control no longer map one-to-one onto a field. The font size is now a TTextSizeLevel rather than an int, so it gets its own TSizeRow. On show, the level is cast through std::int8_t so that a stored 0xFF comes out as -1, which means no selection. On read, currentIndex() of -1 goes through std::uint8_t and becomes a level no list item has. The file side is meant to write that back as -1. The nine position buttons per page now share one TDrawPos field, so each button becomes a TPosRow carrying its own dp value. Show checks a button exactly when the stored position equals its Pos. A page whose position is kNoDrawPos therefore leaves all nine unchecked, and that depends on SetChecked being able to uncheck the last checked radio button. Read sets the position when its button is checked. When a button is unchecked, read clears the position to kNoDrawPos only if the stored value currently names that same button. Because of that guard, a later unchecked button cannot wipe out a position set by an earlier checked one, whatever starting record ReadSettings fills. With none checked, the default position is cleared, and the option snapshot then refuses it.

The macros follow the same split. TOVALI_ROW stays for top-level fields. A stamp macro takes the stamp, the TTextStamp member and the control name. A position macro builds the button name RBDrawPos##stamp##pos and the dp##pos value by token pasting, which keeps the table in file order and short. All three are undefined after the table. SaveSettings has to check Comment.Text instead of EditComment when warning that the comment cannot be kept in code page 932.

One behaviour shifts slightly. If two buttons of a page were somehow both checked, the last one in table order now wins. Before, the snapshot took the first one. Qt's exclusive radio groups should prevent that state, so I accept it.

Tests should round-trip ShowSettings and then ReadSettings for a record with each of the nine positions on both pages. They should check that kNoDrawPos shows as no button checked and reads back as kNoDrawPos. They should also check that a size level of 0xFF shows as index -1 and reads back unchanged, and that a comment code page 932 cannot hold still triggers the message unless QuietSave is set.